The delta-LZW decoder keeps running on a crafted stream that expands to more than 2^31 - 1 bytes, counting output all the way to its end. No stream the encoder makes is that long, so such input should be rejected as a bad stream early. The decoder also needs to build against the code table that is now keyed by symbol type.

Right now `DeltaValues` tracks `pos_`, `pendingBytes_` and `symbols_`. Bytes past `dstCap` are counted but not stored, and `decodeDeltaLzw` decides validity only after `DecodeDriver` returns, through `complete()` and `endCovered()`. A small stream of codes can therefore make the decoder loop over billions of symbols, and it reaches `decodedLength` with a 64-bit length that no real encoder produces. The engine already lets a sink report `failed()` and then stops with `CODEC_BAD_STREAM`. So I add `failed()` that is true once `pos_` passes `MAX_CODEC_LENGTH`. I don't clamp or drop bytes inside the put, because the count past capacity stays meaningful. Symbols arrive in blocks that need not line up with values, so `pos_` can overshoot by part of a block before the check stops it. That is fine, since it only has to be caught. A length of exactly the maximum stays allowed. I should still check how `decodedLength` narrows the 64-bit length.

Separately, `CodeTable` is now parameterized by symbol type, so the byte alphabet becomes `CodeTable<std::uint8_t>`. A test should feed a highly self-referential stream that expands past the limit into a small buffer and expect `CODEC_BAD_STREAM`. Normal round trips must still decode.